GetKeyState currently returns the device state at the moment input is injected, not the state as of the message being handled. If a test injects a key press and release before pumping, the window procedure handling WM_KEYDOWN sees the key already up. On Windows, GetKeyState tracks messages as the thread retrieves them, and GetAsyncKeyState tracks the hardware. We want the same split here, so that handlers which check modifiers or buttons during a message see the state that message implies.

Right now a single keyStateAfter-less queue of MSG values and one keyState array serve both GetKeyState and GetAsyncKeyState. InjectKeyDown flips keyState immediately and only then queues the message. PeekMessage copies and erases the MSG without touching any state. By the time a queued WM_KEYDOWN is retrieved, later injections may already have overwritten the state.

My plan is to keep two arrays: asyncKeyState, updated at injection time, and keyState, updated only when a message leaves the queue. Each queue entry carries the key it changes and that key's state as of injection. PeekMessage applies that state when it removes the entry under PM_REMOVE. Because of this, the queue element type becomes a small struct wrapping MSG, and every place that builds or filters queue entries must wrap or unwrap it. That covers PostMessage, the WM_CHAR that TranslateMessage pushes to the front, Matches in PeekMessage, and the erase_if in DestroyWindow. Messages posted by the app and translated characters carry no key change.

There are edge cases. A peek without PM_REMOVE must not advance keyState. Input with no target window, such as a click on the frame or a key with no focus, has no message to carry the change, so it applies at once. Otherwise keyState would drift from the device. MouseKeyFlags should read the async state, since it describes the device at posting time. I also need to check that the remove paths in GetMessage go through PeekMessage. Tests should pin that GetKeyState inside the WM_KEYDOWN handler reports down after a queued down and up, and that GetAsyncKeyState reports up at that point.